The GIF animation writer keeps its own copy of work that every animation format needs. It checks that frames arrive in increasing order and stop at Finish. It tracks the waiting and shown pictures, counts frames added and written, and keeps the first failure. On failure, or when a writer is dropped before finishing, it closes and removes the file. The APNG side probably repeats much of this. Each format should keep only what is its own, so both formats reject bad frames, report errors and clean up in the same way.

GifWriter handles the whole life of the file itself. It holds path_ and file_. Add calls FrameOrderProblem, remembers lastFrame_, copies the picture into pending_ and counts framesAdded_. Finish refuses a second call, fails with "no frames to write" when nothing came, writes the last pending frame, closes giflib and then the FILE, and removes the path on any failure. The destructor closes the file and removes it if Finish never ran. Output does the fwrite and keeps errno in writeError_ so that Fail can prefer the system's reason over giflib's. WritePending picks the whole screen for the first frame and ChangedArea(shown_, pending_) after that, then swaps the two pictures. Only the delay arithmetic, palette indexing and giflib calls belong to GIF.

The header already describes the shared part. AnimationWriter turns into an abstract base that owns path and FILE, has non-virtual Add and Finish, deletes copying, and removes a file that fails or is never finished. It calls two hooks: WriteBefore(frame) runs as each frame arrives, and WriteEnd(notes) runs at the end. It also gives helpers: AreaToWrite, Written, Write, plus what the GIF code needs to reach, which is path(), failure(), failed(), Fail, waiting(), waitingFrame(), framesAdded() and framesWritten(). I'm choosing a template method over a free helper like FrameOrderProblem. A helper still makes each writer repeat the ordering, counting and removal logic, and those copies drift apart.

GifWriter then shrinks. WriteBefore sets firstFrame_ and writes the waiting frame when the new start is at least kShortestDelay past waitingStart_. It uses waitingFrame() to ask whether a frame is waiting. WriteEnd writes the last frame with kShortestDelay, closes giflib, and adds the rounding and dropped-frame notes. The "no frames" check, the fclose and the removal all move out of it. I assume the base calls WriteEnd only when a frame is waiting and nothing has failed. I still need to confirm that. WritePending becomes WriteWaiting, uses AreaToWrite, and calls Written() where it used to bump the counter and swap. IndexExactly and IndexRounded read waiting() instead of pending_. Fail now takes the message without the path, so the base probably adds "path: " in front and keeps only the first failure. The quantizer and giflib messages lose their own path_ prefix.

Write errors need care. Output no longer looks at errno. It calls Write and returns 0 once failed() is set, and giflib then reports GIF_ERROR. Check would then call Fail with giflib's generic text. That only works if Fail keeps the first message, so the errno reason recorded by Write stays the one reported. I'll note that in Check and verify it in the base. Returning 0 instead of a partial count is fine, because giflib treats any short count as an error.

The destructor order also matters. ~GifWriter still calls EGifCloseFile on an unfinished gif_. That writes through Output into Write while the base members are still alive, and then ~AnimationWriter closes and removes the file. The APNG writer has to move onto the same hooks. AnimationKindProblem leaves the header, so I need to check its callers, and the other FrameOrderProblem callers too.

Tests should pin down a few behaviours for both formats. Frames out of order, or added after Finish, must fail. A second Finish must fail. Finish with no frames must fail and leave no file. A writer dropped before Finish must leave no file. For GIF, a write failure should report the system's reason rather than giflib's, and the file should be gone. Frames closer together than the shortest delay should still give the "shows N of M frames" note with the right counts, and the first frame should cover the whole screen.